When a transition's region follows on from the previous frame, the renderer builds two whole regions every frame, one for what the region gained and one for what it lost. It then draws each of them onto the screen in a separate pass. That allocates and walks the band structure several times per frame, and rows where nothing changed still go through the full combine. The same visible result is wanted in a single pass that touches only rows whose coverage actually changed, so that per-frame cost stays low.

Today Region::Combine walks the bands of both inputs in lockstep. For each run of rows where neither region's spans change, it calls the file-local CombineSpans and appends the resulting band to a fresh Region, then moves that into out. FrameRenderer calls it twice per frame into gained_ and lost_, then calls DrawThroughRegion twice. The lockstep walk is what a caller needs for a single-pass update, but it is buried inside Combine. I'll lift it into a public template, Region::ForEachBandPair, in the header. It passes (top, bottom, aSpans, aCount, bSpans, bCount) to a callback, with a null pointer and count 0 wherever a region has no band. I'll also declare CombineSpans in the header so per-row callers can reuse it. The header needs algorithm and climits for std::min, INT_MIN and INT_MAX.

Combine then becomes a thin user of ForEachBandPair. It builds straight into out when out aliases neither input, so out's storage is reused. The drawing code can walk region_ and lastRegion_ together in one pass. It skips bands whose span lists are equal, clamps top and bottom to the picture, and rewrites only the bytes that changed. I considered keeping Combine and exposing the Region results, but that keeps the per-frame allocations I want gone. The gained_ and lost_ members go away.

Edge cases matter here. Gaps where neither region has a band must be skipped rather than reported. A band in one region must be split at the other's top or bottom. Counts are converted explicitly to size_t. Tests should check that the callback's runs tile exactly the union of covered rows with the right span pointers. They should also check that Combine still gives the same regions when out aliases a or b. Finally, the one-pass update should produce the same pixels as the old gained/lost draw sequence, including for regions that reach beyond the picture.